Tests that need to wait until some asynchronous condition becomes true while a main loop processes timers have no shared way to do it. Each test ends up hand-rolling its own polling loop with its own deadline. We want one common test helper that drives the loop until the condition holds or a time limit runs out.

This test helper header already has small utilities like filePixel and resourcePixel, so a loop-driving helper belongs here too. The helper takes a platform::MainLoop, a predicate and a limit in seconds. I measure the deadline with the loop's own clock, through loop.clock().monotonic(), not with a wall clock. That way a test whose loop uses a fake or controlled clock stays consistent with how the loop's timers fire. The helper runs due work once first, so a condition that is already satisfied returns right away. After that it alternates between waiting and runDue until done() is true or the deadline passes. I take the predicate as a std::function, which needs the <functional> include.

For the wait, I sleep until the earlier of the deadline and nextTimerTime(), falling back to the deadline when no timer is pending. That avoids busy spinning and still wakes in time for the next timer. The wait length can go slightly negative near the deadline, so wait() probably needs to accept that, and I should check it does. std::min likely comes in through <algorithm> already; that is worth confirming. The helper reports nothing itself, so callers must check done() afterwards to tell success from a timeout. A test should pin down both outcomes: an early return once the condition holds, and a return by the deadline when it never does.